When the UPS's side reports its own battery charge (for example a NUT server's battery.charge), the history charts and self-test details ignore it. They always estimate the charge from the battery voltage instead. Both should show the reported charge where one exists and fall back to the voltage estimate only where it is missing, so they agree with what the UPS says.

Today seriesPointsOf gives the "battpct" series a point only when the row has a batteryVoltage, and only through the BatteryEstimator. seriesSummaryOf works the same way, estimating from the mean, min and max of the voltage stats. selfTestDetail also calls batteryPercent on r.batteryVoltage directly. MetricRecord now carries a batteryCharge, and the buckets have a batteryCharge stat, but the chart code never reads either. I want one rule that all row-based callers share, so I'll declare chargeOf in this header. It returns the reported charge if present, else the estimate from the voltage if that is present, else nothing. seriesPointsOf and selfTestDetail both go through it.

Summaries can't use chargeOf because a bucket has no single record. So seriesSummaryOf prefers the batteryCharge stats whenever their count is above zero, and estimates from voltage otherwise. I'll note this in the seriesPointsOf comment.

Tests should cover three cases: a row with both values, which must yield the reported charge; a row with only voltage, which must still be estimated; and a bucket where only some rows report a charge.